When output files fail to write at the end of a simulation, each failing file raises its own error alert, and the alert never says why the write failed. When a run is stopped part way by an error, the open output files are left as they are and nobody is told that they are incomplete. I want one error alert that names every file that could not be written and gives the system's reason for each. I also want a simulation that stops early to close its output files and name them as incomplete before the error carries on.

Today CloseOutputFiles walks OutputFileList(sim) and closes each stream. For each file that was open and whose Close fails, it calls ShowAlert with a single line, "The file X could not be written completely! ", and it clears an allWritten flag. So two broken files produce two alerts, and neither says whether the cause is a full disk, an I/O error or something else. The existing test only uses /dev/full, with output 9 alone, and checks one alert text. It never exercises several files or a file that writes fine beside the broken ones.

My plan is to collect the lines first and raise one alert at the end. Each failing file gets its "could not be written completely" line. If the stream recorded an error number, a "Reason: " line with strerror follows it. The function returns whether the list came out empty. I prefer this to one alert per file with the reason added, because a full disk fails every file at once, and a stack of modal errors is noise. I'll add the include for strerror in the implementation. The test file now needs <stdexcept> for the thrown error.

For the aborted run, I'll add a separate routine that closes only the files still open and returns their paths. It raises one error alert headed "The simulation stopped before its end; these output files are incomplete:     ", with each path indented below. The run code presumably calls it in its error path before rethrowing, and I still need to check where that path is. Files that are already closed have to be skipped, so nothing gets reported twice. OutputFilesIncomplete should read 1 in both cases.

The tests should pin these things down. In the /dev/full test, a symlink to /dev/full sits in the run folder, then /dev/full itself, then a normal EOR.OUT. I expect exactly one alert with four lines, two of them "Reason: No space left on device". It must be an error, and EOR.OUT must still have content, so one bad file does not stop the others. A second test throws std::runtime_error from OnStep once the step is past 150, in the first of two runs. It expects the exception to propagate and one alert listing AoData.OUT and EventLog.OUT. It checks that every stream in OutputFileList is closed. EventLog.OUT must still hold the "  Failed ," line written before the stop.